A match summary can reach us in forms the compressed-text code does not handle. Another tool may store it as a BLOB, not as text, and reading that column as a string through UTF-8 mangles most zlib bytes above 127. Such tools may also declare a longer text than the zlib stream holds. Every other reader accepts this and pads the text with blanks to the declared length, but our reader rejects it as corrupt. We should read both forms: BLOB or text, with the short-stream case padded with blanks. Packs that carry stored summaries must keep their bytes intact.

Today UncompressString takes a QString. It finds the colon, requires one to nine decimal digits before it, and checks the declared length against kMaxUncompressedLength. It then re-encodes the rest through compressedTextCodePage() and calls zlib's uncompress into a buffer one byte larger than declared. If the stream yields more than declared, it raises Z_BUF_ERROR. If it yields fewer, it raises Z_DATA_ERROR. Otherwise it decodes the plain bytes through gameCodePage(). Compressor::compress does the reverse: it encodes through the game code page into plain_ and writes the prefix from text.size(). That prefix counts characters, not bytes.

There are two causes. First, the callers get the stored value by QVariant::toString(). For a BLOB column that reads the bytes as UTF-8 and destroys the high bytes before we ever see them. Second, the short-stream check is stricter than every other reader of this format. A whole stream that holds fewer bytes than declared is read elsewhere as its text followed by blanks. So I'll drop that rejection. I'll truncate to what zlib produced and append spaces up to the declared length. The one-byte-over buffer stays, so a stream cut short still makes zlib fail (corrupt data), and an overlong one still gives Z_BUF_ERROR.

I'd rather work on bytes underneath than keep going through QString. I'll make the byte form the core, UncompressBytes, with the colon search and digit parse done on chars. UncompressString becomes a thin wrapper that encodes, calls it, and decodes through the game code page. In the same way, compress encodes and hands off to a compressBytes that takes the bytes as given. That lets the length prefix come from the byte count, which is what the prefix is supposed to measure. To read a column, a small helper, storedCompressedText, takes the QVariant. It decodes a QByteArray through compressedTextCodePage(), one character per byte, and otherwise uses toString(). Callers never have to care which storage the tool chose.

The pack path needs the same care. A stored summary is itself compressed text, and the pack writer compresses it again. Routing it through compress(QString) re-encodes it with the game code page. That is probably not the code page its characters came from, and high bytes may not round-trip. So the table writer should turn the column into bytes via storedCompressedText plus compressedTextCodePage().encode. addSummary should take a QByteArray and call compressBytes. The reader's summary should decode the unpacked bytes through compressedTextCodePage(), not the game code page. The generic uncompressRecord can call UncompressBytes directly. The pack importer's own inflater should also pad short streams. Splitting its length parsing out so both paths agree still needs a careful look.

Edge cases: a declared length of zero with an empty stream, a prefix longer than nine digits, a non-digit before the colon, and a missing colon. The last three must still fail as corrupt data. For `packed`, I point into the original array rather than copying, so the buffer has to outlive the call, which it does. The size check against half of uInt's maximum stays, now on the byte input. The header comments for UncompressString need rewording: "fewer characters than declared" is no longer an error, and the blank padding should be described.

Tests should pin down these cases. The same summary must display identically whether stored as text or as a BLOB. A BLOB whose prefix is raised by four must show the text followed by four spaces. An overlong stream must still throw the buffer error, and a truncated stream must still throw corrupt data. A pack round-trip of a stored summary containing bytes above 127 should come back byte for byte.